The About window says things this build doesn't do and lays some text out badly. The htdemucs weights entry always says the weights are "downloaded on demand", and the Qt entry always lists downloads, even in a build that has no model download source and no update check. Each entry should describe what this particular build actually does. An opened licence box also doesn't wrap, so long lines hide behind a sideways scroll in a narrow window. Finally, the model folder path in the separation paragraph should only break after one of its slashes, never after the leading one.

Today the acknowledgement list is one fixed static list. The htdemucs weights summary promises downloads on demand with SHA-256 checks, and the Qt summary names "downloads" among what Qt runs. That is false in a build configured without a download source. The test suite here is built that way: the separation paragraph already says "This build downloads no model files". So the About window contradicts itself. The licence rows set their box to NoWrap with a horizontal scroll bar as needed, on the grounds that the licence files are already wrapped. At the smallest window width, though, the ends of those lines sit off to the right.

For the entries, I want a builder that takes the configured ModelDownloadSource and whether updates are checked, something like Acknowledgement::forBuild(source, updates). The weights text has three cases: every model has a verified source, none has one, or only some do. In the mixed case it names the downloaded models, the host from the base URL, and which models the musician places in the model folder. The Qt entry mentions downloads when either models or the update check download anything. I keep all() for existing callers, and it must produce the same number of entries as a build with no source and no updates. Tests can then run all four cases without touching real configuration: nothing downloaded, update check only, both models downloaded, and only the base model downloaded.

For the licence box, I switch to wrapping at the widget width with WrapAtWordBoundaryOrAnywhere and turn the horizontal scroll bar off. The "anywhere" fallback covers long unbroken tokens such as URLs, which would otherwise still overflow. The cost is some ragged lines where the file's own breaks meet the box's. I accept that, because hidden text is worse. The old assertion that the box uses NoWrap has to go.

For the path, the paragraph text already carries zero-width spaces; the existing test strips U+200B before matching. Adding break opportunities after slashes alone isn't enough, because Unicode line breaking also allows breaks inside names, for example after a hyphen. So I put a zero-width space after each slash that isn't the first one, and a word joiner (U+2060) between every other pair of characters in the folder. I apply this by replacing the folder, with its trailing slash, inside the sources description. That way the translated sentence around it stays untouched. The existing paragraph test must then also strip U+2060 before its substring checks.

The tests should pin down the following. In this build, the weights label contains "This build downloads none" and neither "downloaded" nor "on demand", and the Qt label doesn't mention downloads. For the licence box, I open the Qt row at the smallest size and check three things: the horizontal bar is hidden, its maximum is 0, and no laid-out line's natural width exceeds the viewport width.

For the path, I lay out the label's text with QTextLayout in WordWrap mode at every width from 120 to 560. I map the folder's position in the plain text back to indices in the text with invisible characters. For each line break that falls inside the path, the last visible character before it must be a '/' other than the leading one. At least one width must actually break the path, or the check proves nothing. The folder is expected to be absolute, so I assert that it starts with a slash first.